The recognizer test that reloads the grammar in the middle of a push-to-talk capture does not make sure the tentative recognizer has already decoded the first half of the audio before the reload. The reload can therefore happen before any decoding has started, and the test may pass without covering a reload that follows partial decoding. The test should make sure partial decoding has happened first. Separately, the recognizer processor header should stop pulling in the grammar parser header.

The test feeds the first half of the attendant clip through feedBuffers, which calls recognizer.sendSamples once per 256-sample buffer and ignores the number each call returns. It then calls reloadGrammar at once. Since decoding probably runs on a processing thread, nothing ensures the tentative recognizer has seen any of that audio when the reload happens. I'll have feedBuffers return the number of its last buffer. The test can then call processResults(nullptr, nullptr, halfway), which probably waits until results up to that number have been handled. It then checks that getLatestTentativeResult().sequence equals halfway. That assertion is what the test has to pin down: a tentative decode of exactly the first half exists before reloadGrammar runs. After the reload, the rest of the audio goes in and the release result must still decode with the new grammar. A sleep would also give the thread time, but it is slow and flaky; waiting on the sequence number ties the test to the point it cares about. If count were 0, feedBuffers would return 0, but half is never empty for this clip.

Separately, the recognizer processor header includes grammar/parser.h. I'll forward-declare Parser there and include the parser header from the .cpp instead. I still need to check that the header uses Parser only by pointer or reference, and that no other file relied on the header's include.